When the server closes the connection partway through the HTTP status line or headers, the transfer never ends. It keeps waiting for a line that cannot arrive. Such a cut-off answer should fail like any other dropped connection, so that callers are not left hanging.

In StepHttpTransfer, after the loop that advances the state, the transfer is closed only if the record is missing, or if the peer has closed and no data is left to read. Before the body, which is any state below 3, the loop has already consumed every complete line. If the peer closes in the middle of the status line or a header, some bytes stay buffered. GetNetWorkDataLength is then positive, so the close check never fires. No newline will ever come, so the parser waits indefinitely.

The fix is to treat a closed record with t->state < 3 as finished even when bytes remain. Those bytes can only be a truncated line. The existing branch then reports CloseHttpTransfer(slot, 2, 3). The case of a body without a stated length still needs state 3, so it is unaffected. In the body state, leftover data is still drained as before. I'll add test cases for a cut status line and cut headers, each expecting failure codes 2 and 3.